The axis tests have grown repetitive. Several cases check the same behaviour twice: the zero-to-hundred linear ticks and the pixels of the rendered palette bar, the one-decade and two-decade logarithmic ticks in separate cases, and a logarithmic bar render that only repeats what the tick tests already prove. One case just lists constructor defaults. The file also still pulls in the old canvas test application and rounding headers. I want the suite shorter and easier to read, with every behaviour still pinned once, and with the file using the shared test application support that the other test files are moving to.

Today this file tests the tick algorithms directly through LinearTicks, LogarithmicTicks and NiceStep, the axis object through ValueToPoint and the label alignment for each side, and the whole drawing through the PaletteBarRendering fixture. Too many of these overlap. AxisLinearTicks' zero-to-hundred case checks majors every 10 and minors at 2, 8, 12 and 98. The linear rendering test already walks every major tick from 0 to 100 on the bitmap and checks the minors at 2 and 98, and other linear tick cases remain. So I can drop that case without losing anything. AxisObject's defaults test only lists constructor values such as side 3, range 0 to 100, grid colour 0x808080 and psDot. That is the same kind of default-listing the neighbouring parameter and palette test files are shedding, and the side-by-side test sets everything it depends on explicitly.

I'll fold the one-decade and two-decade logarithmic cases into one test. Both check the same rule: with few decades, more values become majors and both tens are kept. Each case has only a handful of expectations, and together they read as one statement. I'll keep the expected vectors exactly as they are, including the doubled 10 in the one-decade majors and the 10 and 100 in the two-decade minors.

The biggest saving is in the rendering fixture. The logarithmic palette bar test repeats the bar and frame pixels and then checks ticks at rounded log positions. The frame and bar don't depend on the axis mode. The tick positions come from LogarithmicTicks and ValueToPoint, and the tick tests and the logarithmic branch of the side-by-side test already cover both. Once that test is gone, Render no longer needs its logarithmic flag and ExpectBarAndFrame has only one caller. I'll put its pixel checks straight into the linear test and rename that test to say it covers the frame as well. I'll also leave a one-line comment saying why there is no logarithmic render, so nobody adds it back by reflex. I could have kept the logarithmic render and cut the tick tests instead. But pixel tests are slower and fail less clearly, so the pure algorithm tests should be the ones that stay.

In the side-by-side test, each ValueToPoint result is compared field by field with 1e-9 tolerances, twice per row. A small point-comparison helper with the same tolerance makes each check a single line. I need to confirm where such a helper lives, probably in the shared test support. If it isn't there, I'll define it locally.

On includes: without the logarithmic render, RoundToInt is no longer used, so the rounding header goes. The canvas test application header gives way to the shared support header that the sibling files now include. I still need to check whether std::log10 is used anywhere else here, and whether cmath is still needed. Whatever provided the application object and TBitmap before must still be reachable through the new header, or the fixture won't build.

Coverage to keep pinned: NiceStep's table; linear ticks as multiples of the step; logarithmic majors at 1 and 3 per decade for four decades, and the few-decade and many-decade rules; label text; ValueToPoint and alignment for every side in both modes; and the rendered bar's colours, frame edges, tick lengths of 5 and 3, label ink and the blank gap between labels. After the edit, every one of these should still have exactly one test that fails when it breaks.